Every numeric read from the data buffer copies its bytes into a fresh byte array before the little-endian value is extracted. For each two- or four-byte field this means an allocation and a copy that are thrown away at once, on a path that runs for every field of every message. I want number reads to look at the bytes directly, without copying. Results must not change: short or past-the-end reads still treat missing bytes as zero, strings still come back as owned byte arrays, and existing callers that pass a byte array must keep compiling.

Today `TakeFromBuffer` returns `buffer.mid(start, width)`, or an empty array when the position is past the end, and advances by `width`. `FieldBytes` either does that or returns `source.left(width)`. The results go into `ExtractLittleEndian`, which only reads up to `sizeof(Unsigned)` bytes. Because it only reads, there is no reason to hand it an owned copy. I plan to make `TakeFromBuffer` and `FieldBytes` return `QByteArrayView`, and to have `ExtractInt16`/`ExtractInt32` and the template take a view. A `QByteArray` argument converts to a view implicitly, so existing callers of the public statics should still build. I will check the other call sites anyway.

The trap is bounds. `mid` and `left` quietly clamp out-of-range lengths. `sliced` and `first` on a view have preconditions instead: the range must lie inside the data. So I clamp the width to between 0 and the bytes remaining (`buffer.size() - start`, or `source.size()`). I keep the empty view when `start` is at or past the end. `Advance(width)` still moves by the full requested width, as before. `ReadString` has to return an owned array, so it calls `toByteArray()` on the view. Its negative-length check still throws first.

The views point into `buffer` or `source`, so they are only valid until either one changes. I'll note that in the header. The other readers that consume `FieldBytes` probably use the result right away, but I want to look at each of them. Tests should cover: correct 16- and 32-bit little-endian values; a read that runs past the end, with missing bytes read as zero and the position still advancing by the full width; a read that starts past the end; a short `source`; and `ReadString` truncating at the end of the data.